The hover readout text ("Sample N" followed by one line per channel) is built inside the plot widget, so its format can only be checked by driving the whole window. I want that text produced alongside the cursor readout helpers, so it can be tested directly against a sample store.

Right now `Plotter::readoutAt` does two jobs. It maps the mouse position to a key and rejects anything outside the shown range by more than 0.5. It also looks the rounded key, plus the drawn keyOrigin, up in the intake's `SampleStore` and formats the result. That formatting returns an empty string when `positionOf` is negative. Otherwise it gives "Sample %1" and a "name: value" line per channel, using "–" where `hasValue` is false. Only the first job needs the widget. The second depends on nothing but the store, the index and the channel names. I am moving it next to `readCursors` and `cursorReadoutLines` in the cursor readout module, which already reads from a store by index, rather than keeping a private member.

The plotter keeps the range check, the rounding and the trigger-relative origin. It then calls the new function with `profile.channelNames`. The free function has no `tr()`, so the "Sample" label becomes a fixed literal. That is probably fine, but I should check whether a translation relies on it. A test should pin down the exact text for a held sample, the dash for a channel with no value, and the empty string for an index the store does not hold.